The fuzz harness's bgzip path writes the whole input in one bgzf_write call. Short fuzz inputs therefore end up in a single compressed block, and lines never cross a block boundary. The reader now reads the decompressed text block by block, so its handling of lines split across blocks goes unfuzzed. The bgzipped inputs should be split into many small blocks so that those seams get exercised.

Today write_bgzf hands all the bytes to bgzf_write at once and closes the file. BGZF only starts a new block once its buffer fills, and fuzz inputs are small. The reader then sees the whole text in one piece. The reader now walks decompressor blocks directly through something like next_block, so a line split between blocks is the case I most want fuzzed, and it never comes up. I'll write the bytes in slices and call bgzf_flush after each one, so every slice becomes its own block. The first slice is 64 bytes and every later one is 61. A first block that small might not be long enough for the file to be recognised as bgzipped, so I keep it at 64. The odd size of 61 keeps block seams falling at varied positions within lines. The last slice is whatever remains, taken with std::min, which needs <algorithm>. Each write and flush is checked with FUZZ_CHECK.

An empty input produces no blocks before the close, which is still a valid file. The header comment describing bit 0 should now mention the 61-byte blocks. The reader's own unit tests cover lines across blocks and threads, and the fuzzer adds coverage of those seams rather than a fixed test.